The model tests check failure codes against the bare number 13, and in one place 6. A reader cannot tell what these mean, and any renumbering would break them without a clear cause. The tests should name each result code they expect, so that intent shows and the values can change safely.

Across the model tests, failures are asserted as a literal 13. Examples are model_hook_add_layer_default refusing a taken layer name, undo_level_objects, glimpse_subscribe with null arguments, container_insert refusing loops, and track_link_child. The hatch test also accepts 6 for a figure-eight contour. The results header under model/math already names these codes: kBadArgument for 13 and kHatchSelfCrossing for 6. So I can reference them rather than copy the numbers. I keep the literal 0 for success as it is. Those checks already read clearly, and this work is only about the failure codes.

In this file I include model/math/result.h and replace 13 with kBadArgument in the held-keys hook test. The "taken" comment stays. The same swap goes into every test file that compares against 13 or 6, each with the include added. The assertions should pin down exactly the same values as before, so every test still passes unchanged.